The CLI cannot import RetroArch .cht cheat files today. Users want to fold one or more .cht files, or folders of them, into a code file that may not exist yet. They need to pass several No-Intro DAT files that supply the games' CRCs, and they want to write them as "--dat A B" or repeat the option. Cheats the console cannot take should be skipped with a reason. Unreadable files should be reported and left out rather than abort the run.

The CommandLine parser handles three kinds of argument. Value options take exactly the next argument, flags take nothing, and anything that is not an option, or that comes after "--", is positional. So there is no way for one option to collect several arguments. A new import command needs a DAT list and still has its own positional TARGET and CHT files. A repeated value option would only keep the first value, since value() returns the first match. I'll add a list-option set. When a list option is seen, it remembers which option is active, and each following non-option argument becomes another (option, value) entry in values_. Any option, including "--", ends the list. A new values() returns every entry for an option in order, which also makes repeats work.

Edge cases matter here. A list option with nothing after it, or followed by something starting with '-', is a usage error. Arguments after the list become positional again only once another option appears, so TARGET and CHT must come before --dat or after a later option. The constructor parameter defaults to empty so existing callers still build. Every entry in the Command table needs the new field, and runCli must pass it through. Tests should cover "--dat A B", repeated --dat, "--dat" at the end or before another option, and "--" ending a list.